When a schedule adopts a trial's encoding, the encoding it held before is thrown away and a fresh cache cell is allocated, even when nothing else holds the old one. A schedule is adopted and changed over and over while transfers are placed, so that is a needless allocation each time. The old cell should be reused when this schedule is its only holder. A copy made earlier must still keep its own encoding unchanged. The next change should still resume from the adopted encoding.

Today prepare_for_change takes the filled encoding through cached_encoding, an aliasing shared_ptr into the cell, and keeps it as base_. The cell's ownership is therefore tied up in base_. adopt_encoding then drops base_ and encoding_, and cell() creates a new cell for the joined encoding. The comment I mean to add to adopt_encoding also says the join writes into the blocks it shared with the trial in place, so the old encoding should be gone before the join.

I plan to make base_ hold the cell itself. prepare_for_change can then move encoding_ into base_ directly, and adopt_encoding can reset encoding_ first. If base_.use_count() is 1, I clear its value, store Empty, and move it back into encoding_, so cell() reuses it. A shared cell, such as one held by a copy made before the change, is only released and never emptied. That means the copy keeps its encoding. Because the type changes, base() now builds an aliasing pointer to base_->value. encoding_base and trial_base dereference base_->value. A small filled_encoding helper gives a raw pointer, so that trial_base, program_words and the rest stop making shared_ptr copies. Those copies would also bump the use count.

The test runs both with and without a copy taken after the first encode. It adopts a trial built from a sender row and checks that cached_encoding matches scratch_words. When there is a copy, it checks that the copy's cached encoding still gives the words captured earlier. It then makes one more change and checks that base_sender_rows is 1 and the encoding matches. The trial is scoped so that its references to the cell are dropped before adopting. Otherwise the count would never reach 1.